Three sheet windows (the consolidation sheet, the card sheet and the module frame) each carry their own copy of the "after deleting a card" navigation: shorten the navigator, move the recordset onto the neighbouring card, and report whether any card is left. The copies have already drifted; one tests for a count other than zero, the others for a count above zero. Child-window placement also lives in a separate helper module that the sheets reach into. I want this behaviour to sit in one place in the shared sheet base, with the same visible result as today, so the sheets stop diverging.

Today each sheet ends its delete routine with the same block: it lowers the navigator's Max by one and, if cards remain, either steps the recordset back and puts the navigator on the new Max (when the deleted card was the last) or steps forward and refreshes the bar. CardSheet and ModFrame test Max() > 0, while SK_CONS tests Max() != 0. I move this into one protected helper on SheetFrame that works on m_nav and schedeRs and returns false when nothing is left, using the "above zero" rule. The count should never go negative, so SK_CONS probably keeps its behaviour. Each caller keeps its own follow-up: loading the card, or clearing the sheet or module. ModFrame currently moves a local rs rather than schedeRs, and uses nav rather than m_nav. I still need to confirm that these are the same recordset and navigator the base class holds, probably through setNavigator and schedeRs, before I switch it over.

The second part is child placement. SheetFrame calls ChildPlacement for four things: the owner of a new child (formBeneath), the frame of a form (frameOf), showing a child below its owner (showBelow), and cleanup when a child unloads (childUnloaded). I bring these into SheetFrame as static helpers and drop the include. windowOf returns the QMdiSubWindow parent, or the form itself when it has no such parent. formLoadedBefore looks the form up in modMain::loadedForms(). If the form is found at a later position, it returns the entry just before it. If the form is not in the list yet, it returns the last loaded form, and otherwise it returns nullptr. placeBelow sets the child's window to the full client width. Its top edge goes at the bottom of the owner's window when both share the same client, and at 0 otherwise. It does nothing for an unframed child or one with no client.

Following later resizes needs an event filter on the client widget. I make it a small QObject parented to the child, so it dies with the child, holding QPointers to both forms. A dynamic property on the child stops a second filter from being installed if placement runs again.

showInMain gets simpler because every form now goes through main->showChild. The frame always gets WA_DeleteOnClose, the title and the icon. Then a sheet fills the viewport, and a child with an owner is placed below it. In closeEvent the child branch now calls modMain::formUnloaded itself and re-enables m_owner before activating the owner's subwindow. I infer this is what childUnloaded did for us, and I need to check that nothing else it did is lost.

SK_CONS calls frameOf in altezzaRidotta, apriFinestraCons and formActivate. Those calls become windowOf, which its SheetFrame base provides, and its include of the old helper goes. Other users of ChildPlacement across the project still need a search before the module can be retired.

Tests should cover the deletion helper in all three cases: deleting a middle card lands on the next one, deleting the last card steps back and sets Value to the new Max, and deleting the only card returns false. They should also check that a child form sits flush under its owner and keeps full width and the remaining height after the main area resizes. Repeated placement must not stack filters. Closing a child must re-enable and reactivate the owner. formLoadedBefore should be checked for a first form, a middle form and a form not yet listed.